When several Kestrune.ini locations are possible, the debug window does not say which settings file was actually read. That makes misbehaving settings hard to diagnose. At any log level other than 0, the debug window should state which file was used, and a test should cover this.

The debug-window test, LevelDecidesWhichLinesAreShown, goes through a set of levels. For each one it calls LogCommand and LogMessage, then checks whether the "カウンタ" line and the "利用デバイス : dongle" line appear. The settings file may now come from next to the program, from the XDG configuration folder, or from /etc. Logger therefore gains a virtual LogNote for lines like "which settings file was read". CDebugDlg prints those lines unless logLevel is 0. The app calls it once with the chosen file's description after the dialog exists.

LogNote's rule differs from the command and message rules. It needs no entry in the case table, because the expected result follows straight from c.level != 0. I log a note shaped like the real one, "設定ファイル：/x/Kestrune.ini", in the same loop. Then I assert it is present exactly when the level is non-zero. The assertion message includes the level so a failure shows which case broke.